Moving the highlight through an open menu, by mouse or by keyboard, does not publish the highlighted item's long hint. Today only hints of controls under the pointer appear. A status bar or other hint display should also describe the highlighted menu entry, whatever its menu item class, and show nothing for an entry that belongs to no item.

Today TUniApplication's eventFilter handles hints for widgets: entering a control publishes its long hint through SetHint, leaving it publishes its parent's, and a QMenu hiding clears the hint. Nothing reacts to the highlight moving inside a menu, so Hint() never carries a menu item's text. Qt reports this through QMenu::hovered, which also fires for keyboard navigation. That makes the signal a better source than mouse events on the menu. I plan to hook it when the menu receives QEvent::Show, since menus can be built and rebuilt at any time and this filter already sees them.

A menu shown many times must be connected only once. I will mark it with a dynamic property and return early if the mark is present. The QAction's parent is probably the TMenuItem that owns the platform entry. I will dynamic_cast it so that any TMenuItem subclass works. A null action, or an action with no item behind it, such as a separator or a foreign action, publishes an empty hint. The Hide clearing stays as it is. A test should check that highlighting an item sets Hint() to its long hint, that a non-item entry clears it, and that reopening a menu does not duplicate the connection.